The command interpreter that drives another program's windows repeats itself. The settext and choose commands each parse their ID "TEXT" arguments with the same copied checks. The tree-view message numbers and item codes are declared again in each of four places, under slightly different local names. This makes the code harder to read, and a fix to one copy can easily miss the others. I want one shared parsing of the ID and quoted text, and one shared set of tree-view constants. Commands, usage messages and behaviour must stay exactly as they are now.

Right now settext and choose parse their arguments with the same inline check. Each finds the first double quote in rest, needs at least three words, needs ParseId to accept words[1], and needs Unquote to succeed on the text from the quote onward. If any of these fails, it prints its own usage line. The tree-view side repeats itself in a similar way. TreeState, TreeItemText, FindTreeItem and the choose branch each declare the raw TVM_* and TVGN_* numbers they use as local consts: kGetNextItem, kCaret, kGetItem, kSelectItem and so on. The value 0x110A appears in three of those places and the caret code 9 in two.

Nothing is broken. The cost is that the copies can drift apart. If I tighten the argument check in one command, the other keeps the old rule. If I mistype a message number in one function, the others still work and the bug is hard to see. So I want one definition of each idea.

For the arguments I will write a small helper, IdAndText. It takes words, rest and output references for the id and the text, and returns the same conjunction the inline code tests. I keep the order of the checks so the short-circuiting stays the same. The quote position is computed before anything is tested, but finding it has no side effects, so that does no harm. The usage message stays with each caller, because the wording differs ("TEXT" versus "LABEL"). I considered a helper that prints the error itself, but that would need the message passed in and would mix parsing with output. Returning a bool keeps it simple.

For the constants I will pull them up to file scope in one block next to the tree helpers: kTreeExpand, kTreeGetCount, kTreeGetNextItem, kTreeSelectItem, kTreeGetItem, plus the TVGN codes kTreeRoot, kTreeNext, kTreeChild and kTreeCaret. The kTree prefix keeps them from clashing with other file-level names and makes call sites read clearly. The values do not change. Some constants stay local: TVIF_TEXT and TVIF_HANDLE inside TreeItemText, and kExpandIt (TVE_EXPAND, 2) in choose. Each is used in only one place and describes a flag of that one call, not a message of the tree.

The block has to sit above TreeState, because everything that uses it comes later in the file. I should also check that no other code uses kGetNextItem or similar names that would be left dangling. The old names were function-local, so removing them should only affect the bodies I am rewriting. The helper's words.size() >= 3 check is the exact inverse of the old words.size() < 3 test, so a line with only the verb and an id is still rejected.

A test should check that behaviour is unchanged. It should send settext and choose with a missing id, a non-numeric id, no quote, and an unterminated quote, and confirm each prints its own usage line. It should confirm that a valid settext still sets the control's text. It should confirm that choose still finds, selects and expands a tree item by label, including a nested one found through the child/next walk, and that it waits for the choice to stay selected.